When an automatic learn pass ends without a result, "AUTO" stays on and the editor can apply the earlier, stale pass again. This happens when the pass fails, when a host preparation drops it, or when a new profile cancels it. That overwrites the knobs the user has moved since. Such a pass should instead switch "AUTO" off and leave the band gains as they were before it started. A cancel during computing also must not be lost to a following start.

Today the processor keeps the gains from before a pass in gainsBeforePass. It exposes them through bandGainsBeforePass() for the editor's cancel path only. The editor's timer applies a finished pass whenever the state reads learned, no command is waiting and "AUTO" is on. Nothing records whether the learned state holds a fresh result or one that was already applied, so a failed or dropped pass looks like the old success and gets reapplied. I'll make both facts one-shot. takeFinishedPass consumes a passAwaitingApply flag, which the learn job raises when it publishes. takeGainsBeforePass hands back the kept gains once, under a held flag that a start sets and an applied pass clears. The editor's finishPass applies a real result, or else restores the kept gains and turns "AUTO" off.

A cancel while computing currently goes into learnCommand, where a start that follows would overwrite it. So I'll store it separately in computingPassCancelled. passCancelled and the job's stop check read it, and endLearnJob clears it. The editor destructor also needs to write a design that landed after the last tick. A test should cover a pass that fails and one that is dropped after the user has moved the knobs. In both, "AUTO" must end up off and the user's settings must stay untouched.